Field names written in escaped form with a leading `^` are stripped by hand in several places: the evaluator's `->` selection, its compound literals, and the value checker's field initialisers. The wanted outcome is one shared way to get a name's text without the escape, so these sites cannot drift apart.

Right now `Evaluator::name_ref` and `Evaluator::compound` each take `tree_.node_text` of a Name node. Each then drops a single leading `^` when the text is non-empty. `ValueChecker` repeats the same two lines for FieldInit names. The logic is identical everywhere, but it is copied. If someone fixes or changes escape handling in one place, field lookup in the evaluator and the "unknown field" check in the checker can disagree.

I'm adding a small inline accessor on `SyntaxTree` next to `node_text`. It returns a Name node's text with at most one leading `^` removed, and every site calls it. Putting it on the tree, rather than in a local helper in the evaluator, lets the checker use it too. The behaviour stays as it is: empty text is left alone and only one caret is stripped. A test should pin that `^x` and `x` resolve to the same field, both through `->` and in a compound initialiser.